Preparing a DVD volume ahead renders it on the UI thread, so the UI stays blocked until the render finishes, while the program's windows are still being made. The render should run in the background so window setup and first-picture decoding overlap. When the program creates its DVD graph, it should pick up that render once done, and a failed render should not be kept.

Today `PreparedDisc::prepare` renders the volume straight away and keeps the graph in a static slot only on a clean S_OK. `DvdGraph::create` then hands that graph over. The whole render runs on the UI thread. I want it on a worker thread, with its own video filter, because the filter's window belongs on the UI thread. I will split the work of `RenderDvdVideoVolume` into a `render` method that never needs the UI thread. `create` will wait on a condition variable for the worker to finish, bounded at 20 s. Once done, it joins the thread and takes the graph only when the result is S_OK. If the wait runs out, it makes a fresh graph. The preparation's destructor joins the thread.

The test is the tricky part. `waiting()` now stays true while a render is in flight, and even after a failed one, until `create` consumes it. For a folder with no disc, then, `waiting()` is true after `prepare`. `create` returns an unprepared graph, and after that `waiting()` is false. A missing path is never tried. I also want a real disc that is prepared and never taken at the end of the test, so the destructor's join is exercised.